When the parallel lister runs into its bound on open descriptors, walks slow down. Folders whose parent's descriptor was closed get passed over, so threads drift from the walk's order, the bound closes still more, and each pick scans further. Such folders should be taken like any other.

In ParallelLister::take, the loop over jobs skips any waiting job whose parent anchor reports !isOpen(). The idea was that reopening a folder closed for the descriptor bound costs a call per level from its nearest open ancestor, while the walk gets it back through ".." for one call when it returns. In practice, skipping those folders pulls threads off the walk's order toward folders elsewhere. That opens more descriptors in scattered places, so the bound closes more parents, more jobs become skippable, and each call to take scans further down the list before it finds one.

I plan to drop the check and take the job regardless of its parent's state. I will accept the reopen cost, because the first-job leftToWalk check and the kNearFolders limit when not roomy still keep the picks near the walk. A comment will record why closed parents are no longer a reason to pass a folder over. With this, nothing calls LinuxAnchor::isOpen, so it goes too. Any declaration or other users still need a look. A test should fill the descriptor bound and check that a folder with a closed parent still gets listed, with every folder listed once.